Queries should run through any database engine the platform supports, not only the built-in SQLite one, including an ODBC data source selected per alias. Today a query's result is tied to SQLite connections and statements, and its column names and declared types are read before anything runs. Some engines can only describe columns once the statement has run. Typed query results must stay correct and lose no rows on every engine.

QueryAnswer currently holds a SQLite Connection and Statement, and step() just calls Step(). Query::execute reads ColumnCount, ColumnName and ColumnDeclaredType from the prepared statement before handing it to QueryAnswer. That works for SQLite, but probably not for an engine such as ODBC, where result metadata may not be known until the statement has executed. So I switch QueryAnswer to the engine-neutral connection and statement types. It records the column list lazily, in step(), after the first Step() and before the statement is dropped. That way a query returning no rows is still described.

Columns() is what Query::execute asks for. If nothing has been described yet, it reads one row with Next(1) and pushes it back onto ahead_, so the caller keeps that row. I still need to check that Next drains ahead_ before stepping again. I am not reusing the prepare-time metadata. Keeping one path is simpler than trusting an engine only some of the time. Tests should run with the data fixture's ODBC road and cover three cases: a typed query's columns and types, an empty result's column list, and a first row that survives the peek.